Two places in the byte extraction code work out where a caller ID message ends in the same way: the bytes up to the length byte's value plus three. These are MessageHolds, which decides whether a decoded text holds a valid message, and TAutoResult::BrokenRule, which names the rule a message breaks. Having the same arithmetic in two spots invites drift, so it should be written once. The include order should also be made consistent. Behaviour must not change.

Right now MessageHolds first checks ChecksumPasses. Only when that passes does it read text[1] as an unsigned byte, add three, take that prefix and hand it to CheckMessage. BrokenRule returns early when the result failed, is uncertain, is DTMF or the checksum fails, and otherwise repeats the same cast, add and substr on Text before asking CheckMessage for the Reason. The duplication is the only problem. I'll pull the cut into a small helper in an anonymous namespace, MessageOf, and comment it as the part of a checksum-passing text that its length byte covers. I'll keep it file-local rather than putting it in MessageRules, because only these two callers need it. Its precondition also matters: it reads text[1] without a bounds check. That is fine only because both callers check the checksum first, which probably rules out texts that are too short.

MessageHolds can become a single expression. The && keeps the short-circuit, so MessageOf still runs only after ChecksumPasses succeeds. BrokenRule keeps its early return, so the guard order is unchanged there too. I'll also move the MessageRules include down among the other project headers and add <algorithm> at the top. Existing tests on MessageHolds and BrokenRule should keep passing unchanged. If any case is worth pinning down, it is a text with trailing bytes after the message, which must still be judged only on its length-byte prefix.